The worker pool's send buffer can grow without limit. When a large frame is still partly sent and another is queued behind it, the already-sent bytes are never released, so a long run may keep every frame in memory. Memory should stay bounded.

Today `Send` drops `worker.out` only when a call finishes sending the rest of the buffer. On EAGAIN it returns with `out_at` part way, and the next frame is appended behind the sent bytes. If the socket never drains fully between appends, `out` just accumulates. Erasing the sent prefix on every partial send would fix the growth, but it costs a memmove each time. So I erase once the sent part is at least half the buffer, which keeps the copying amortised and the waste under half. I also fold the error and EAGAIN exits into the same cleanup path. `Send` still returns false on a dead socket.

For testing, I want callers to be able to see the bytes kept. I'll add a `buffered_bytes()` accessor. I'll also move `kHeldPerWorker` into the class as public, so a test can probably assert a bound in terms of it. A test should feed frames larger than the socket buffer to a slow worker and check that buffered bytes stay bounded, not growing with the number of frames.